Every 'pos' column goes through the generic numeric converter before the per-bar return kernel runs. The typical position column is int64 holding -1/0/1, so each call makes a full float64 copy of it. On large windows that copy is wasted memory and time. I want int64 position columns consumed as stored. The pnl and cumu results must stay bit-for-bit identical to the current float path and to the column-wise NumPy/pandas evaluation. The error order for missing columns must not change: 'pos' is read before 'price_chg'. Other dtypes should keep behaving as they do now.

Right now `net_returns` reads the columns in order. It calls `boundary::to_numeric` on `frame["pos"]`, converts the leverage, then converts `price_chg`. It checks that the lengths match, allocates the two output arrays, releases the GIL and calls `performance::net_returns` with double spans. The converter is the only path, so an int64 position column is copied into float64 before the kernel touches it. That copy is the waste. The kernel already multiplies each position by leverage as a double, so it can do the cast itself per element.

I'll give the performance kernel a second overload taking `std::span<const std::int64_t>`. Both overloads share one template that does `static_cast<double>(pos[i])` before multiplying. NumPy converts int64 to float64 the same way, and every later operation stays in the same order, so the results should match bitwise. Values beyond 2^53 round identically in both paths.

On the binding side, I check `column.dtype`. When it is a real numpy dtype with kind 'i' and an 8-byte itemsize, I take `to_numpy()` through a forcecast, c-style `py::array_t<int64_t>`. That array doesn't copy an already contiguous int64 buffer. Everything else still goes to `to_numeric`. The `isinstance<py::dtype>` guard matters because pandas extension dtypes such as nullable Int64 aren't numpy dtypes. Those carry NA, and only the converter knows how to handle it. Unsigned kinds and smaller ints also stay on the converter path rather than risk overflow or a second special case.

I hold the result in a `std::variant` and `std::visit` into a templated `run_kernel` that does the length check, allocation and GIL release. I prefer that to a second copy of the function body. Small `span_of` overloads give each alternative a span. The read order of pos, leverage and price_chg is unchanged, so the KeyError for a missing 'pos' still comes first. The header needs `<cstdint>` and the new declaration.

The test should draw random int64 positions, including values outside -1..1. It feeds them through the integer overload and compares pnl and cumu bitwise against the double kernel run on the same values converted to double. It should run across several sizes, including the empty and single-element cases the kernel special-cases.